Pressing OK to leave the physical/math page does not bring the normal page back in full. The options frame, including its Functions button, stays hidden, so the user can't reopen the page. It should come back every time, also after switching language.

In EditorModel::onClicked, choosing the math page hides kModo elements 1 and 2. The kOperOk branch then shows element 2 again and hides 3, but it never shows element 1 back. Element 1 is the options frame "frm_modo" that the physical page took the place of. After OK the channels come back, but the options frame and the cmd_math button inside it are still hidden. I want the OK branch to undo the hiding exactly, so it makes kModo 1 visible again. I would rather do that than patch the individual widgets, because the model's visibility state is what later refreshes, such as a language change, draw from.

The test in modelLayout should pin this down more fully than just checking that the physical frame is gone. It takes frm_modo at index 1 and checks that it is hidden while the page is up. After cmd_OperOk, it checks that the physical frame is hidden and that the options frame, cmd_math and chk_HS are visible. It then chooses a language, reopens the page with cmd_math, and runs the loop again for language 1 and then 0. That covers the case where a relayout on a language change might restore stale visibility. A final OK closes the page before the prompter check.